Some open and save dialogs switch the whole process to the user's locale and leave it that way. On systems with a comma decimal separator, numbers in widgets and written files then come out wrong. Only some places guard against this today. Every file dialog in the application should leave the process locale exactly as it was before the dialog opened.

Right now native_picker in this file saves the LC_ALL locale, runs an Fl_Native_File_Chooser, and restores the locale afterwards. The recipe-file code has its own anonymous-namespace choose_file that does the same. The model open and save choosers and the snapshot save dialog construct the chooser directly and do not restore the locale, so any of them can leave the process in the user's locale and break number parsing and formatting afterwards. Adding a third or fourth copy of the save-and-restore code would keep the drift going. I will write one QN_choose_file next to QN_choose_file_to_save in the import module. It takes a title, a chooser type, an optional filter and an optional filter_value out-parameter, and it always restores the locale. QN_choose_file_to_save becomes a thin wrapper around it.

native_picker then calls it with a null filter and maps the bool to 1 or 0, which needs the import header included. There are a few edge cases. A cancelled dialog or an empty filename returns false and leaves path untouched. filter_value is written only when the call succeeds. The snapshot caller has to pass a local int to get the filter index. A test should set a locale, run a dialog that is cancelled, and check that setlocale reports the same locale afterwards. Batch-mode runs cannot show choosers, so most of this probably needs a manual check.